Tool messages currently expose only the raw host tool handle, and hit-test results cannot be turned into public objects. Plug-in code needs real public objects for the tool a message concerns and for hit data, so it can work with them without touching host records.

The bridge file wraps implementation objects into public ones: patterns, symbols, artboards and fonts each have a wrap function. There is no equivalent for hit data or tools. As a result, ToolMessage stores a bare AIToolHandle. The plug-in subclass also has no way to turn the selected framework tool into a public Tool it can keep as the current tool. I am adding wrapHitData, which copies the implementation's hit data into a HitData, and wrapTool, which builds a Tool from a host handle. Following the header comment, a tool shares the record registered for its handle and is empty when there is none. That matches how the other wrappers keep construction inside the bridge.

The file needs the HitData and Tool headers, and the bridge header needs forward declarations of HitData and Tool plus the two declarations. On the callers' side, ToolMessage now holds its own copy of a Tool and must delete it. The dispatcher builds a Tool from the handle. toolSelect assigns wrapTool(selected->handle()) to currentTool, and only for the framework's own tools. Tests should pin down two things. A handle with no registered record must give an empty tool that does not crash runCurrentToolCallback. A wrapped hit data must stay valid after the source it was copied from is gone.